In the tray menu, clicking a device entry copies its IP address to the clipboard. If that copy fails even once, the entry goes dead and ignores every later click. The user should be told of each failure, and the entry should keep working so a retry can succeed.

Today onDeviceClicked returns false when desk_.SetClipboard reports an error. It still notifies the user with the error text. Back in onEntryClicked, that false makes the code re-take mut, look the entry up by id, and clear the entry's listening flag. The early return at the top of onEntryClicked then drops every later click on that entry. A clipboard failure is usually transient, because the desktop's clipboard may be busy or may refuse once. So disabling the entry for good punishes a passing condition. The user cannot recover without the menu being rebuilt.

I could leave the flag in place and reset it somewhere. The simpler fix is to remove the listening field altogether. onDeviceClicked becomes void. It notifies on failure and returns, and on success it notifies with the title as before. onEntryClicked keeps only the missing-entry check. I also need to update the declaration and its comment. A test should make SetClipboard fail on the first call and succeed on the second. It should then check that both clicks reach the clipboard, and that two notifications arrive: the error first, then the success message.